The test helpers that read built-in store data and built-in product data are two near-identical copies of the same read, check and decode steps. Their failure messages also give only the bare code, not which kind of data failed. The read-and-decode should live in one place, and each failure should name the data kind and the code.

Right now storeData and productData each do the same five things. They fetch the text with GetStoreData or GetProductData, EXPECT that the text is present, decode it with DecodeJson, EXPECT that the decode succeeded, and return value_or a default-constructed struct. They differ only in the type and the fetch call. The decode label is a fixed "StoreData" or "ProductData", and the expectations print only the code. I'll pull the shared steps into a small template, decodeBuiltin, that takes the optional string_view and a description string. The description goes into both expectations and also serves as the DecodeJson label, so a failure reads like "store data cn" in every message.

A macro or an ASSERT-based helper would need the test body itself and would stop the test early. The EXPECT plus value_or pattern keeps the current behaviour, where a missing or bad entry records a failure and the test goes on with an empty struct. The "{}" fallback stays, so a missing text still reaches DecodeJson. T needs a default constructor, which both structs already have. No test logic changes.